The Teams window is missing from the set of windows that our screenshot/window-opening harness can open against the sample shoot. The window also cuts off a long shoot name in its header and truncates shooter names in the team member list. I want the harness to open Teams with a real team that has members, so the header and the member list can be checked by eye.

In this file fillOpeners registers each window with a name, whether it is modal, a lambda that opens it, and the object names to capture. Report chooser, equipment list and export shoot are registered, but frmTeams is not. Opening frmTeams against kShoot alone would show an empty member grid, because the sample data probably has no teams. That would hide exactly the column-width problem the Teams window change addresses. So the opener first looks up the key of the "4 Man Teams" team type with db::scalar. It then creates "Pine Ridge Four" with AddTeam and adds four shooters, key(4, i) for i in 0, 2, 6 and 8, with AddShooterToTeam. Only then does it call frmTeams::ShowForm. That means including registration/teams.h and registration/ui/teamswindow.h.

The type lookup depends on the seeded TeamType name matching exactly. If it does not, the scalar comes back empty and AddTeam gets an empty type, so I should confirm that the seed contains that row. I also assume key(4, i) yields shooters registered in kShoot. The capture should pin down two things: the header shows the shoot name on its own line above the two dates, and the member grid shows whole names.